Layers whose data-partitioned VOPs use reversible VLC are refused today, so such streams give no pictures. The decoder should read the reversible texture codes in partitioned I- and P-VOPs and decode these layers just like partitioned ones without reversible VLC.

Right now ParseVolHeader returns 4 whenever data_partitioned is set together with the reversible VLC bit, and the whole layer is dropped. I want to keep that bit in reversible_vlc instead, and let the block readers know which code set to use. The plan is one byte, texture_codes, that combines the quantisation (MPEG adds 1) with the reversible flag (adds 2). Then a single dispatch picks between the H.263 and MPEG readers and their reversible counterparts, with no need to test two separate booleans.

Reversible codes only apply inside partitioned VOPs. So DecodePartitionedVop sets TEXTURE_REVERSIBLE when reversible_vlc is on, and clears it once all its packets have been read. Outside that function texture_codes still holds what the VOL set. Whether B-VOPs take this path probably needs checking. A test should check that partitioned layers with and without reversible VLC both give pictures, and that texture_codes is left at TEXTURE_H263 afterwards.